The JSON summary a batch run prints with --json says only how many items were done and which failed. It does not say what each item produced, or when two items wrote the same output file. Scripts need to know which output belongs to which input, and they need to notice overwrites without reading the stderr text.

The comment at the top of this file documents the shape of the --json object for each kind. It lists the counts, failed with failed_left_out, and notes with notes_left_out, and the object closes after notes_left_out. The report can now carry per-item results and clashes, meaning files written by two items. The JSON writer emits them after notes_left_out in the order results, results_left_out, clashes, clashes_left_out. The stderr summary also prints clashes. So the documented shape is stale and has to grow to match.

I'll describe each result as a path, a done flag, an optional reason, and the files list. I'll describe each clash as file, earlier and later, and note that the later item's file is the one that stays. I'll also make clear that files_written counts each file once, since a clashing file could otherwise look double counted. Tests should parse the JSON and check that results and clashes appear, that reason is left out on success, and that the clash order is right.